Lines of a history text file that start with a bad issue are read anyway today. Ten digits that do not start with "20", dates that do not exist and ordinal 00 all go through, and ten-digit heads are simply cut to their last eight digits. Such lines should be refused for the same reasons as a typed issue, and the reason should quote the digits as the file wrote them.

When the file parser sees ten digits, it calls issueFromDigits on the last eight. It never checks the "20" prefix and never runs issueProblem. So "2114102901" becomes a 2014 issue, and impossible dates are stored. readTypedIssue already has the form rule and the issueProblem check inline. I will move that logic into one shared reader, readWrittenIssue, and have both the typed path and the parser's head decision use it. It returns the issue whenever the digits have the eight- or ten-digit form, together with any problem. The messages then take a string_view of the digits as written, not an Issue. That way a file line quotes its own text, and issueFormUnusable covers a ten-digit head that does not start with "20". issueText also needs to pad to eight digits, so that issueProblem's own quoting of a small issue stays ten digits long.

There is a subtlety in the parser. A refused issue should still set previous_, so the lines after it count on from it. An all-zero issue has to stay a no-draw marker and must not be reported, so that check goes before the refusedIssue one. Tests should cover "2110010101", a missing date, ordinal 00, a zeros line, and the numbering of the line that follows a refused one.